When read optimisation is on, a cold index lookup is dominated by the two stat calls made before every read to see whether the table's files changed, so the change check costs more than the lookup itself. With optimisation on, lookups should stop paying that cost per read. A change to the files should still be caught: within a second, or as soon as a call runs into trouble because of it. The caller should then get a correct answer from the new files, with no spurious error.

Today CheckBeforeRead runs Check once per call, before the first read from either file, unless the table is not watched, is already stale, or was checked this call. BeginCall only rechecks when the last look is a second old. With optimisation on, I want CheckBeforeRead to return 0 and leave the timing to BeginCall's clock. I keep the per-read look with optimisation off, because there correctness before any read is what the user chose. I would rather not make the look cheaper some other way, because the cost is the system calls themselves.

Skipping the look leaves a window in which pages or records come from a file that has been rewritten. A record read from a changed file fails the key check rather than answering, and a page out of order gives an error. So a call that fails with a real error should look at the files once. I add RecheckAfterError to the header: kChanged if the table is stale or the files changed, 0 otherwise, and it does not look again if the files were already checked in this call. OnCurrentFiles then has to turn such a failure into a refresh-and-retry and restore the error code from before the attempt. I also update the header comments and the documented guarantee. The test turns optimisation on, rewrites both files in place with a different layout, and expects the ids from the new files and no error.